The test helper that starts the launcher process passes on whatever signal dispositions the test runner has. When the tests run as a background job of a non-interactive shell, SIGINT is ignored, so the launcher behaves unlike one started from a desktop or terminal. Tests that depend on signal handling then break or give misleading results. The launcher should always start with the session signals at their default action.

LauncherProcess currently calls posix_spawn with file actions but a null attributes argument. Signals ignored in the parent therefore stay ignored in the child across exec. A background job of a non-interactive shell ignores SIGINT, so the spawned launcher inherits that. If the launcher checks for an ignored signal before installing its own handler, or if a test sends it SIGINT, the run differs from a real session. The cause is the test's environment, not the launcher.

I could reset the disposition inside the launcher, but that would change production behaviour to suit a test. The fix belongs where the test starts the process. I'll build a posix_spawnattr_t, set SIGTERM, SIGHUP and SIGINT to default with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF, and pass it to posix_spawn. I'll destroy the attributes right after the call, next to the file actions, so the existing spawn-failure path that sets pid to -1 still works. A test worth having runs the suite with SIGINT ignored and checks that the launcher still handles SIGINT as a desktop-started one would.